Line memos are costly for files that are read but barely remembered. When the assembler looks up whether a line can be replayed, asking about a line number past the last block makes every block up to it, so a large file costs a full set of memo blocks even if almost none of its lines ever produce a memo worth keeping. Memory should scale with the lines actually remembered. A block of memos should come into being only when one of its lines really records an outcome to keep. Replay and recording behaviour must not change.

Today TLineMemos::At creates storage on the way: if the block index is past the end, Grow pushes fresh blocks until it reaches it. FindLineMemo calls At on file.LineCount for every candidate line, just to compare the check value. So the first lookup into a file allocates every block up to the current line, whether or not anything is ever stored. I want a lookup that allocates nothing. That lookup is Find, a const probe that returns null when the block index is past the end or the block pointer is empty. At stays the write path, but it resizes the vector with empty pointers and fills in only the block it needs, which gives a sparse block list instead of a dense one.

The catch is that recording writes through a TLineMemo pointer during the whole reading of the line. That line may end broken, with an error, or not be kept. I could call At as soon as recording starts, but that would still make a block for lines that never store anything. So when Find comes back empty, FindLineMemo keeps RecordMemos and RecordIndex instead, and StartRecording now gates on RecordMemos rather than on the slot. It points recording at a MemoScratch member that starts from a fresh TLineMemo, noting ScratchMemos and ScratchIndex. At the end of the line, where StoredSlot is already settled, the scratch is copied in through At only if its check value is nonzero. That is the same "nothing kept" signal the existing error path uses when it calls SetCheck(0). ScratchMemos is then cleared so the next line starts clean.

Edge cases: the error clearing of StoredSlot has to run before the copy, so the copy must come after that check in the end-of-line code. A replay must never see the scratch, so ReplaySlot comes only from Find. Tests should cover two things. A file whose lines never record should allocate no blocks. A line recorded into a fresh block should replay on the next pass, including a line past the current block count.